The message export knows only 0707 among the library's own journal-reading codes. A reading can also fail with 0705 (a record larger than the reading's block) or 0706 (a journal without its initial documents). Callers asking for those messages get nothing useful, so both need documented messages.

The DOCUMENTED_GROUPS table carries the message text the library exports for each code. In the 07xx group it lists the device's codes 0701 to 0704, then, under a comment calling it the library's own answer to a dump it cannot read, only 0707 "Arquivo de dump da MFD danificado, cortado ou ilegivel". The public header's return-code word probably also defines 0705 and 0706 for a unit too large for the reading's chunk and for a journal lacking its initial documents. Because the table has no entry for them, ZAVRO_Obter_Mensagem_Erro has nothing to give for those codes.

I will add both entries just before 0707, in the same group and the same quoted form. The texts are "Registro da MFD maior que o bloco de leitura" and "Documentos iniciais da MFD nao encontrados". I will also widen the comment to cover all three library answers. The texts should stay within ZAVRO_MESSAGE_WIDTH, which is worth checking. A test should read a journal without initial documents while their rebuilders are active and expect status "0706". It should then ask the message export for 0705 and 0706 and check that both messages come back exactly.